Saving a file currently follows links in two places. If the path to be saved is a link, the save resolves it and replaces whatever file it names. If something already sits at the sibling "<name>.new", including a link, the save truncates and writes through it. The station may run with wide rights, perhaps as root, so a link someone places there can steer its write onto any file. Saving to a link should be refused and reported to the operator as "not a plain file", with a short reason. Nothing at the temporary name should ever be written through. A dangling link must not create the file it names. Keeping permissions, and leaving the old file intact on failure, still hold.

Right now `SaveWholeFile` checks `symlink_status` on the path. If it finds a link, it swaps the target for `weakly_canonical(file)` and carries on against the resolved path, so the link survives and the file behind it is replaced. The temporary is then opened with `std::ofstream` and `trunc`. That follows whatever stands at "<name>.new": a link there is opened and its target truncated and overwritten. Only afterwards does the rename move the link itself over the file.

Both behaviours point the write wherever a link says. For a process that may run as root, a link placed beside a file it saves is enough to overwrite an unrelated file. Resolving the link on purpose was convenient, but the convenience is not worth it. So a link at `file` becomes a refusal with `FileProblem::NotPlainFile`. It carries a reason string, `kSymlinkReason`, which lives in the header so the operator note and the tests share it. All later steps use `file` directly.

For the temporary I need exclusive creation, which `ofstream` cannot express. I switch to `std::fopen` with "wbx", which fails with `EEXIST` rather than opening anything already there. A leftover ".new" from an interrupted save is legitimate, so I try twice at most. On `EEXIST` in the first try I remove the name and retry. `std::filesystem::remove` deletes a link itself, not its target. If something reappears before the retry, the save fails as `Unopenable` instead of looping.

With C stdio, writing means `fwrite` plus `fflush`. I capture `errno` before `fclose`, because closing may disturb it, and I restore it before `ErrnoText(EIO)`. The size check, the cleanup and the rename stay as they are. Copying permissions now passes `replace | nofollow`, so even that step does not follow a link. The path goes through `fresh.string()`, which is probably fine on the platforms this targets, though a narrow conversion would be worth a look on Windows.

Other edge cases need care. A dangling link at `file` must be refused before any `status` call, since writing there would create the named file. The early check does that because `symlink_status` sees the link itself. Directories stay `Unopenable`, and `/dev/null` stays `NotPlainFile`. The header comment must drop "a link is followed and stays a link" and mention exclusive creation and the refusal. The test should pin down several things. With a link planted at "file.new" pointing to a victim, the save succeeds, the file reads "new", its permissions are kept, no "file.new" remains, and the victim is unchanged. A link at the save path is refused with `NotPlainFile`, the note shows the reason, and the link is still there. A dangling link is refused and its target never appears.